In live mode the station output redraws one status line per tracker, in place. When more trackers are plugged in than the terminal has rows, the block no longer fits on the screen. The redraw then stops overwriting the old block and the display turns into scrolling garbage, which on a busy bench is exactly when operators need it most. The live view should stay within the screen height. Trackers still being flashed should stay visible, and the rest should be summarised as a count. When the block gets shorter, no stale lines should be left under it.

Today `Redraw` moves the cursor up by `drawnLines_`, writes one line per entry in `live_`, and then sets `drawnLines_` to `live_.size()`. The cursor-up escape cannot go above the top of the screen. Once the block is taller than the terminal, the start of each redraw lands below the old start, and every refresh leaves copies behind. The fix needs the terminal height, so I keep a `terminalRows_` member with a setter, where 0 means unknown and no limit. Whoever creates the output in live mode has to query the terminal and pass the height in. That caller still needs a look, and so does a resize, which probably is not handled yet.

When every entry fits in the available room (`terminalRows_ - 2`, or everything when the height is unknown or too small), I draw them all as before. Otherwise, finished trackers are the least useful, so I hide them first. I keep only trackers that have not ended, stopping one line short of the room, and add a line reading "... and N more trackers". For that I need an `Ended` flag on `TLive`. `Done` and `Restarted` set it, and `Start` clears it, so a tracker that is flashed again becomes visible again. I considered simply truncating to the first N rows, but that would hide active trackers behind finished ones. Because the drawn block can now shrink, for example when the summary line goes away or hidden entries shift, I count the lines actually written. If that count is below `drawnLines_`, I emit an erase-to-end-of-screen so that no old lines linger.

A test should set a small terminal height and use more trackers than fit. It should check that each redraw writes no more lines than the room allows, that active trackers are listed ahead of ended ones, that the count is correct, and that the erase appears when the block shrinks.